Opening a circuit document reads the whole file, however large, so a huge or endless file (a device, something mistaken for a circuit) can stall the program or use up memory. Opening should refuse a file larger than any real circuit could be, with a clear message.

Document::OnOpenDocument is being changed to open its input through a shared helper, OpenInput, which takes a byte limit from a virtual MaxFileBytes() and records the refusal in openRefusal_. The circuit document overrides OnOpenDocument and TakeOpenFailure, but it does not yet say how big a circuit may be. I need to give it a limit derived from what a circuit can actually contain, not an arbitrary round number. I'm not choosing to raise the framework default, since other documents probably have their own sizes.

A circuit holds at most kMaxSymbols records. They are a few hundred bytes each, so I allow 4096 per record. It also holds tables for data elements. Each table is text the line reader already bounded by LineFile::kMaxBytes and kMaxLines. When stored, each line gets a capacity field and up to 17 bytes of padding, which I cover with 21 bytes per line. I allow four full tables. I compute the sum in std::uintmax_t so it can't overflow, and expose it as kMaxFileBytes. A test should check that a sparse file one byte past this bound is refused with the "Datei zu groß" message, and that a real saved circuit well under the bound still opens.